Several C++ sources and tests no longer match the project's formatter settings. In this gateway test, the call that starts the second gateway is wrapped differently from what the formatter now produces. Reformat it so format checks pass and diffs stay free of layout noise.

The test SecondGatewayLeavesTheFirstOnesToken starts a second gateway with an environment naming the first one's data directory and port. That call to start is split over three lines, with the braced initializer list broken after its first pair. The formatter's current settings allow a wider line, so it wants the assignment broken after the equals sign, both environment pairs on one continuation line, and the wait_until_ready argument on its own line. The same kind of rewrap is needed in the other sources: constructor initializer lists, short one-line member functions, long log calls, trailing comments.

Only whitespace and line breaks change. Editing by hand is possible, but running the formatter over the tree keeps the layout consistent and reproducible. The test's behaviour stays the same: it still waits up to 30 seconds for exit, expects exit code 1, and expects "Cannot listen on" in the log. The check that matters is that the test still compiles and passes, and that the formatter's check mode reports no changes.